While a popup menu, message box, file prompt or modal dialog is open, the editor stops refreshing. Values other threads set are not applied, the plug-in's per-tick refresh does not run, and nothing repaints until the dialog closes. The plug-in also has no hook in the GUI loop for showing things that wait for the user, such as a message a worker thread produced. That hook should only fire when no menu, box or dialog is already open, so dialogs do not nest. Plug-ins need this to show the result of a background check, like the update check.

Today `Idle` processes platform events and then ticks inline. It calls `Tick` when a wake-up was requested, when there has been no tick yet (`mLastTickMs < 0`), or when at least `FrameIntervalMs()` has passed since the last one. That check lives only in `Idle`. A platform's modal call (`ShowPopupMenu`, `ShowMessageBox`, `PromptForFile`, `RunModalDialog`) blocks inside `RunLoop`'s turn, so `Idle` is not reached again until the dialog returns. The refresh freezes for as long as the dialog is up.

I'll pull the due-check out of `Idle` into a public `TickIfDue`, keeping the same condition. `Idle` calls it, and the platforms' modal loops can call it while they wait. That keeps one rule for when a tick happens, rather than each backend copying the interval logic or calling `Tick` every pass. Nesting is tracked with a depth counter, `mModalDepth`, read through `InModalLoop`. A small RAII `ModalScope` raises it around each of the four modal calls, so early returns and exceptions still lower it. In `PromptForFile` the scope sits before the null-platform check, which is harmless because the counter drops again when the function returns. The counter is GUI-thread only, so a plain int is enough.

For the plug-in side, `IPlugBase` gets `OnGUIIdle`. `RunLoop` calls it after each `Idle` and before `onIdle`, but only when `mPlug` is set and `InModalLoop()` is false. Anything it opens is modal, but the editor keeps refreshing underneath, and `OnGUIIdle` cannot open a second box while one is already up. One thing I still need to confirm: a modal loop's own `TickIfDue` runs `Tick` and therefore `OnGUITick` re-entrantly, inside whatever call opened the dialog. That looks fine because `Tick` already takes the plug-in lock on its own terms. The X11 and headless backends must actually call `TickIfDue` in their wait loops, and the platform header comments should say so.

Tests should check that `OnGUIIdle` is not called while a box is open, and that ticks keep happening during a modal call. The update-check tests can drive `Tick` and `OnGUIIdle` turn by turn until the worker's answer shows up as one message box.